When a field is removed but another frame of the same identifier stays in the tag, the renderer that keeps unedited frames byte for byte still treats the result as known without reading it whole. An example is removing a user link from a file where a described link frame remains. The field then reads back from the leftover frame, and a tag object that has drifted from the bytes is not refused. A removal that leaves a frame of its identifier behind should be read whole and checked, the same as a set comment that is one of several. Otherwise edited tags can silently read back wrong fields.

KnownWithoutReading decides whether the fields of the new tag can be known without reading it back whole. Today it refuses only when a picture is edited, or when more than one frame in the frame list carries an edited field's text identifier. A removed field that leaves exactly one frame of its identifier therefore counts as known. That reasoning is sound for a set field, whose frame is then the only one. For a removal, the remaining frame is a different frame, and which field id3lib reads from it depends on that frame, not on the edit. So the shortcut skips the whole read, and with it the check that refuses a tag object that no longer matches the bytes.

The fix is to make the allowed count depend on the edit. A removed field must leave none of its identifier, and a set field may leave one. I would rather use the edit's bRemoved flag inside the existing count than add a separate pass over removals. The loop already has the edit and the count, so only the threshold changes, and the comment above the function needs rewording to say "a removed field leaves none". I assume the frame list passed in is the new tag's frames, so a removal counts what is left. I should confirm that at the call site.

The test already covers the comment case: setting one of three comment frames in two_comments.mp3, then changing the composer without listing it, must fail to render. I will run the same steps for a removal in a loop, with a SCOPED_TRACE naming each case. The removal pass loads url_latin1.mp3, removes the WWWUSER frame found by id3frames::FindField, and lists the edit as removed with empty text. Rendering must succeed first, and then fail once the composer changes unlisted.